The console class carries the file-format parsing for ".a78" and raw ROM images itself. That ties the emulation core to media handling. Shared basic headers such as the integer types also live under the core. Format loading should live in its own layer, which builds a board and hands it over. The shared headers should sit where the core, sound and cart code can all reach them, so each part stays independent.

Today the console header declares loadA78 and loadBin next to closeCart and the routine that completes a load. Each loader removes the current cartridge, picks or builds a board, and power-cycles the machine. That puts knowledge of image formats inside the emulated machine. I want the format loaders moved into a separate media layer. Those loaders will remove the cartridge, build the board and pass it to insertBoard, so the console only has to accept a finished board. I keep a short comment in place of the two declarations so readers know where loading happens now.

At the same time, Types.h, SallyFwd.h and ClockRates.h move from core/ to common/. Every include has to follow, in the sound chips and here. Callers of loadA78 and loadBin, probably the frontend, still need a look. A test should check that a loaded image still ends up with a board attached and a power-cycled machine.